There is no way to measure how long the program takes to get its title screen on the display. I want a command-line option that starts the program normally, shows the title screen, and exits cleanly once that first frame is actually presented. Start-up times could then be measured from a script.

Today the CommandLine struct holds, of the options, only the worksheets folder and the scale factor. Program::start shows Titlefrm and then fires a zero-length single-shot QTimer to open the sound card. That timer runs after the event loop turns over, but nothing guarantees the title screen's first frame is on the display by then. So a "quit now" hooked to the same point would stop the clock too early. I'll add a boolean to CommandLine, defaulting to false, and have parseCommandLine set it with isSet. The help text goes with the option declaration in CommandLine.cpp, as the header comment asks. launch passes the value through a StartOptions to start.

In Program, I'm replacing the timer with a queue of work that runs once the title's first frame is presented. Sound preparation and the optional QCoreApplication::exit(0) both go into that queue. Work queued after the frame has already appeared runs at once. Tests should check three things: the flag parses, it defaults to false, and queued work runs only after presentation and exactly once.